The password database misbehaves when something goes wrong or when several stations use it at once. A file that exists but cannot be opened, such as a damaged or foreign file, is offered for creation, and the user then sees a misleading "already exists" error. A file without the password table fails silently. Two programs adding the same user at the same moment can both find the name free. A new database is built in place, so another program can catch it half made. Each failure should be told once and plainly, and concurrent saves should not collide.

Today `openPasswordDb` treats any failure from `access.openDatabase` as "the file is missing". It asks whether to create the file, and `createPasswordDb` then trips over the existing file. That is how a foreign file ends in a create error. The access layer now has `tryOpenDatabase`, which returns 1 only for `FileNotFound`, and `reportOpenFailure`, which shows the engine's text. I'll use those so that only a result of 1 reaches the creation offer. Any other result is reported once through `reportOpenFailure(error, rc, true)`, which covers the out-of-memory case too, and the open fails. After that, if the file opens but `tableExists` finds no password table, I'll log `kOpenDatabaseFailed` with `kNotPasswordDatabase` rather than just closing. A failing `openTableDef` keeps its current quiet handling.

Creation should follow the parameter database. The file is built apart and moved into place with `access.publishDatabase` only after the commit succeeds. If the publish or anything earlier fails, `access.engine.discard(createPath)` still runs. `createDatabase` and `publishDatabase` now return `kDatabaseExists` when the engine reports `FileExists`. That case means another program created the file between our failed open and our create. So `createPasswordDb` must pass the code up instead of collapsing it to 1. `openPasswordDb` then treats `kDatabaseExists` as acceptable and goes on to open the file. It sets `verifiedPath` only when we made the file ourselves, because a file someone else created still needs the usual check.

The save race is in `saveUserHash`. It counts rows for the name, may ask about overwriting, and then opens a separate transaction for the delete and insert. Two writers can both see zero and both insert. The fix is to begin the transaction before the count, so the check and the write happen under one write transaction. I don't want a modal question asked while that transaction is open, because it would hold up every other station. So when the name exists and the overwrite isn't agreed yet, I'll call `finish(0)` to release it and then ask. A Yes reopens the file and repeats the whole check inside a new transaction, which is why the logic becomes a loop with `overwriteAgreed`. Another option is to keep the count outside and re-count inside the write, but the loop expresses the same rule with one code path.

Edge cases for the loop. If the user disappears between the answer and the retry, `existing` is 0 and we simply insert. If it reappears under `overwriteWithoutAsking`, no question is asked at all. A No returns 0 as before and logs `kUserNotSaved`. Callers can't tell a decline from a real save, though, so I'll add a `declined` member that `saveUser` clears at the start and the No path sets. Delete and insert stay in one transaction, so a refused insert, such as an over-long name, leaves the old row intact.

Callers of `createPasswordDb` that compare its result to 1 will probably need a look now that it can return `kDatabaseExists`. Anything reading `declined` should be checked against the paths that go through `saveUserHash` directly, not through `saveUser`, because only `saveUser` clears the flag.

Tests should pin down several things. A foreign file is not offered for creation and yields exactly one "Couldn't open database" message, with the file untouched. A file lacking the password table reports the not-a-password-database text. A failed create leaves no file behind. An existing-file race during create still opens the file. Declining an overwrite sets the flag and keeps the old hash, and agreeing replaces it. An overwrite agreed after the user was removed still inserts the user.